Each UI test file builds its own copy of the QApplication setup, and the copies have drifted apart. Some point QSettings at a temporary folder and some do not. The tests should share one setup so that every UI test behaves the same way and stays away from the user's real settings.

Today this test file has its own uiApp(). It makes a QApplication once from a fixed argc and argv and never destroys it, because widgets held by the test framework's statics may outlive it. The views and list-actions tests each carry a near copy. Theirs also redirects QSettings to a QTemporaryDir and sets an organization name, so that remembered window places and export folders stay out of the user's settings. This copy lacks that redirect, so anything it remembers could probably reach the real settings. A shared helper that takes the fuller form fixes the gap, and it means the next change only has to happen once.

My plan is to put uiApp() in a shared header under arv::test. Each file includes that header and brings the function in with a using-declaration, so the calls inside the anonymous namespace stay as they are. The shared version has to keep the never-destroyed application and set up the settings path before it builds the QApplication. The application name in argv is the one open point, since each file used its own. A test should pin that the settings path is the temporary one and that repeated calls return the same application.